The lesson windows cannot really be used with only a keyboard or with a screen reader. The time gauge, the progress ribbon and the task clock say nothing about the amounts they show. Pictures have no name, and only a mouse click opens them. The menus have no underlined access letters. The auxiliary windows ignore Escape. A locked text field takes the focus but shows no cursor, so the user cannot see where the focus is. All of this should work for keyboard and screen-reader users, as it does in ordinary Qt controls.

Today the shared widget header covers only mouse and eye use. `TextField::Set_Locked` just calls `setReadOnly`, and a read-only `QPlainTextEdit` hides its text cursor. A locked field can hold the focus and show nothing. `PictureBox` reacts only to `mousePressEvent`, so Tab never stops on it and no key opens it. `ShapeBox` has no `Q_OBJECT`, so to the meta-object system it is a plain `QWidget`. A screen reader sees an unnamed, valueless rectangle. The task clock is an ordinary `QLabel` that cannot be told apart from the other labels.

I could swap the gauge and ribbon for `QProgressBar` and the clock for a spin box. But these controls are laid out and painted from twip-based design rows, and their look must not change. Instead I keep the widgets and give them accessible interfaces through a factory that matches on class name. That is why `ShapeBox` needs `Q_OBJECT`, and why the clock gets its own small `QLabel` subclass, `ValueLabel`, so the factory can recognise both. `Set_Accessible_Value` stores the value, the maximum and the spoken text on the control, and notifies a listening screen reader. With no screen reader active, the cost is three stored values. A shape that never receives a value keeps behaving as an unnamed graphic, so the grey and red shapes stay as they are. `Set_Accessible_Seconds` is a convenience that speaks the remaining time in whole seconds, as in "95 секунди".

`PictureBox` gets `Set_Text_Alternative`, which holds the title of the point or term the picture illustrates. The screen reader uses that title as the picture's name, and falls back to the design name while no title is set. Callers must pass that title, so `Vedo::Show_Illustration` probably needs a title parameter. The box also has to take focus by Tab. Enter or Space should emit `Clicked` with no button, so the existing click handlers do the rest. The focus has to be visible, so focus-in and focus-out repaint the box. I split the painting into `Paint_Picture` so that a focus frame can be drawn over the picture afterwards. The header then needs forward declarations of `QPainter` and `QAction`.

`Give_Mnemonics` underlines, for each action, the first letter of its caption that no earlier action of the same menu has taken. An action with no free letter simply gets no mnemonic. The caption's letters themselves stay unchanged. An action whose text is rewritten at run time would lose its marker, so such actions are not passed in. Cyrillic letters must be compared without regard to case. `Close_On_Escape` should call `close()` rather than hide the window, so that the same close handling runs as with the frame's close button.

Elsewhere, the gauge and ribbon design rows need their names, "Оставащо время" aside, that is "Оставащо време" for the gauge and "Прочетени точки" for the ribbon. `Build_Menus` needs to call the mnemonic helper on the top bar and on the sub-menus, leaving out each sub-menu's first entry. The timer code needs to feed the values to the gauge, the ribbon and the clock.

A test should pin down these points. The ribbon reports the `ProgressBar` role, its name, a value of 0 out of the number of points, and "1 от N" once a point's time runs out. The gauge counts down from the point's full time, with "N секунди" as its spoken text. The task clock's value matches the text it shows. Pictures are named by their titles and open by key. Escape closes the auxiliary windows. Mnemonics are unique within each menu. A locked field keeps a visible cursor.